Drawing order and hit-testing order for subviews are each computed separately today. The view code and the Qt renderer each carry their own copy of the sort: back to front by layer z position, ties kept in the order the views were added. Any change to one copy can leave the two disagreeing. Then a view could be drawn on top but not receive touches, or the other way round. Both should share one definition that other code can also use.

Right now the view source has a file-local `drawingOrder` in an anonymous namespace. It copies `subviews_` and stable-sorts it by `layer().zPosition`. `hitTest` walks that result in reverse. The renderer defines an identical `drawingOrder` at file scope and calls it over `view.subviews()` in `drawView`. The two agree only because they happen to be written the same way. I'll make it a public const member, `View::subviewsInDrawingOrder()`, and document it in the header as the back-to-front order that hit-testing reverses. Keeping it a member rather than a free helper in some shared header means it reads `subviews_` directly and stays part of the view's contract. The function has to move out of the anonymous namespace so it can be a member definition. Its body stays the same. Stable sort matters here: views with equal z must keep their insertion order.

Next, `hitTest` and `Renderer::drawView` call the member, and the renderer's copy goes away. While I'm in that renderer file, I'm pulling the inline triple box blur in `shadowImage` out into its own `boxBlur(mask, radius)` helper. A test should cover views that share a z position and views with different z: the frontmost-drawn view must be the one `hitTest` returns.